The unit tests for the graphics-memory helpers only cover the single-camera DMA block. The picture that joins the front and rear cameras has no tests, and neither does the buffer that keeps a copy of a rear frame for an outside reader. The video path now relies on that copy buffer and its pointer, so a wrong layout, a stale pointer after release, or a silent failed copy would go unnoticed. I want tests that pin down where each camera lands in the joined picture, that the copy is byte-exact, and how both report a failed blit.

Today this test file covers BmDma: each Init takes the next block, and a failed Blit90 still flips and prints "BmDma::Blit()...G2D_CMD_BITBLT failed!". Its fakes already provide an Nv21 frame with Y(), VU() and pixels, and an Addr() that turns a pointer into a physical address. The same fake graphics device should be able to serve the splice picture and the DSM copy buffer. BmDma's own Init now opens and allocates through a shared mBlock, so the other helpers probably use the same path. That makes them cheap to test here rather than in a new file.

BmVideo's new CopyFrame makes the DSM buffer on the first copied frame, at that frame's size. It hands GetPtr() to the reader as pDsmBuff, and CopyDsmBuff then memcpys width×height bytes out of it. So I need to know three things: the buffer holds exactly the frame bytes, GetPtr() is null after Uninit, and a blit into a released buffer prints a failure instead of writing. A 64×32 frame filled with distinct luma and chroma values, compared with memcmp against frame.pixels, covers the first. Checking the pointer after Uninit and capturing stdout on a second Blit covers the rest. I build frames with a small Filled(w, h, luma, chroma) helper. It memsets w*h bytes of Y and w*h/2 bytes of VU, so each plane can be told apart by value.

For the splice, the contract I want fixed is front on top, rear below: both Y planes first, then both UV planes. I use a 32×16 frame with different fill values per camera. The UV base from GetVirAddr(1) must sit exactly 2*w*h past the Y base. The first and last front luma bytes must be 10, the first rear luma byte at offset w*h must be 30, and the UV halves must hold 20 and 40 at 0 and w*h/2. IsReady(0) should be true once both halves are copied.

For the failure edge I pass zero addresses to CopyFront. It should return false and print "BmSplice::CopyFront()...G2D_CMD_BITBLT failed!". BmSplice is reached through Inst(), a process-wide instance, so I release picture 0 at the end so later tests do not inherit its state. Whether its Init can be called twice across tests safely still needs a look. The new headers BmDsmBuffer.h, BmSplice.h and <cstring> go in at the top.